Print Preview of a large inventory is far too slow. Before the window opens, the whole report is rendered, so a report running to thousands of pages makes the user wait a long time, and paging through it is sluggish too. The preview also always opens at a fixed size. On a small or highly scaled screen that size can be larger than the screen, which pushes Print and "Save as PDF" out of reach. The preview should open at once however long the report is. It should fit the screen, sit over the main window, and still offer Print and Save as PDF.

Today `CQtReportPrintDialogs::Preview` builds a `QPrintPreviewDialog` on the caller's printer and connects `paintRequested` to the `paint` callback. That callback draws the full report into whatever printer Qt hands it. Qt asks for the complete document whenever it needs pages, so opening the preview costs as much as printing every page. For a big bond list that is thousands of pages before anything appears. The rest of the function works around Qt's widget from outside. It hunts through the toolbar for an action whose text contains "Print" and slips a "Save as PDF" action in after it. It sets the view mode from `Settings().previewPages` and writes the mode back on close. Finally it calls `resize(1000, 720)` without looking at the screen.

The slowness is built into the dialog, since it lays out a whole document and can't draw one page on request. So I'm replacing it with our own preview window. That window knows the page count up front and calls a per-page painter only for pages that come into view. `Preview` therefore gains two arguments, `pageCount` and a `PagePainter`, ahead of the existing `paint` and `saveAsPdf`. Every caller has to supply them, and the scripted implementation takes and ignores them. The report-printing side has to be able to prepare once and return a page count, then draw a single page on demand. That probably means `CReportPrinting` needs a prepare step and a draw-page step, and the preview command must call them. I considered keeping `QPrintPreviewDialog` and just making `paint` faster, but Qt still requests everything, so that cannot fix the first-page time.

Owning the window means owning its buttons. Qt's Print button used to run its own print dialog. Now the window only raises a print request, and I handle it by calling our own `ChoosePrinter` with the page count and the preview as owner. Only if the user accepts do I call the full `paint` under a wait cursor, because that render is still the slow part. Save as PDF becomes a plain signal wired to `saveAsPdf`, so the toolbar search by action text goes away. It was fragile anyway, depending on a translated label.

The remembered one-or-two-page setting doesn't carry over, because the new window has no facing-pages mode. So the read and write of `Settings().previewPages` go, along with the `previewKeepsTheChosenPageCount` test, which drove Qt's `QPrintPreviewWidget` directly. Whether `previewPages` is still used anywhere else in the settings needs a look. If it isn't, it can be dropped or left harmless.

For sizing I ask the current screen for its available area and clamp a 1000×720 rectangle to it, so the window never exceeds the screen at any scale. When there is an owner, I centre the window on the owner's top-level window and clamp that position to the same area, so it can't hang off an edge. With no owner I leave placement to the window system. The now-unused includes for `QAction`, `QToolBar`, the Qt preview classes and the settings header come out.

For verification, the existing `previewSavesPdf` and page-range tests go through the scripted dialogs. They should keep passing as long as callers still hand over the full `paint` and `saveAsPdf` callbacks. The benchmark should gain a print-preview measurement. It prepares the report, opens the preview and shows the first page, then jumps to the last page with `ShowPage(pages)`. That pins the first-page time and the time to reach the end separately, and it shows whether opening still grows with the page count.